A load of a WAV item can run while another process saves that item. The load may then read the cart and bext chunks from two different saves. A load that comes during a save should wait for the save to finish. It should then read one consistent state, and it should not hang if the save never ends.

Today only writers coordinate. LockForChange and OpenForChange take an exclusive flock through LockUntil, which retries until kLockWait runs out. Readers take no lock, so a load can interleave with a save and mix chunks from both. I want a scoped holder, HoldForReading, that opens the path read-only and takes a shared flock with the same bounded wait. While it lives, saves are held off, and any chunks read under it all come from one state of the file. To reuse the wait loop, I'll change LockUntil to take a descriptor and a lock mode instead of a File, and update its two callers. The open uses O_NONBLOCK so a FIFO at that path cannot hang the load. If the file cannot be opened or held, the load reads the file as it stands. That matches how LockUntil already treats a file system without locks.

The load path still needs a look so I can place the holder around all the chunk reads. In the tests, the helper that detected a waiting save by checking for O_RDWR in fdinfo has to become a plain "has the file open" check, since a waiting load only holds a read-only descriptor. The new test should hold the item, start a load in a child process, swap in another save's bytes, and then release the hold. It should assert that the load sees both the title and the originator from that one save.